The geometry pass reads every line's checksum only after the walk of the frame's packets has found all the lines. The checks are split across the pipelines' threads, but they still wait behind the walk, so on a large frame the two costs add up. I want the checks to run while the walk is still finding lines. The result must be exactly what the serial pass gives, whatever the thread count and in whatever order the runner starts the tasks. This holds for clean frames, for frames with damaged lines, and for frames whose walk finds no image.

Today, once `CSI2CountType` returns the lines, `ChecksumsHolding` splits them into slices of at least `kMinimumSliceLines` (8) and hands the slices to `request.runTasks`. Each task writes only its own lines' entries in `holds`. The slicing is sound, but no slice can start until the walk has ended, and the walk is sequential: each packet's position depends on the one before it. On a tall frame, the walk and the checks run one after the other.

I plan to have the walk report each line as it takes it. `WalkPacketChain` and `CSI2CountType` gain an optional `PacketTaken` callback, so the checking tasks can consume lines while the walk goes on. One alternative is to keep slicing after the walk and simply make the slices faster, but that does nothing about the wait. Cutting the walk itself into pieces is not possible, because the chain is sequential. Meanwhile, the walk's thread can search for a line header the walk could not take, up to a reach computed from the last packet, the footer, one more line and the padding (`TailReach`). That search result can probably be reused whenever the footer the lines actually have matches the one assumed, so it need not be made twice.

The risky part is the runner. Tasks may run on separate threads, one after another on the calling thread, or with the last task first. So the walk must never wait for a checker, and no checker may wait on a walk that has not been run yet. A runner that runs nothing at all must still leave a frame with its lines found. In that case the walk falls back to the pass itself, and no line counts as carrying a checksum. That case gets a test of its own.

Several edge cases must keep the serial answers. A frame with no line of the target type should still report `kTargetTypeNotFound`. Lines of unlike word counts must not be checked as one image; they should give the "Line word counts differ" report naming the first line and the odd one. A last line cut mid-payload should give the unreadable-line report at that line's offset. When every footer fails, the lines simply carry no checksum, and the result is ready with `checksums` false. The same goes for zero footers with a damaged line. When lines far apart are damaged (2400, 1500 and 9 in a tall frame), the report must name line 9, the first in the frame, even if the task holding a later line finishes first. The first line and the last line need cases of their own.

The test compares every case against the serial pass. For each case it runs 2, 8 and 64 threads, `RunTasksInTurn` with 8 tasks, and a runner that runs the last task first. It checks status, the exact report, line offsets and the checksum flag, and it also compares chain, `requiredSpan` and `tailReach` with the serial result. Building the every-line index list uses `std::iota`, so the test file needs `<numeric>`.

Outside this file, the benchmark's description of the checksum pass has to say that the checks now run beside the walk, and that the unchecked baseline runs the walk and the search on the calling thread. The old slice constant and `ChecksumsHolding` go away. I still need to look at any other callers of `CSI2CountType` to confirm that the default empty callback leaves them unchanged.